Comparing large picture pairs is slow, and the diff picture adds to the cost. Right now a fresh diff picture with its own pixel buffer is built for every pair, and every row pays a per-pixel match check even when nothing in it differs. When a run compares many pairs, or pairs of large pictures, this overhead adds up. I want the diff picture to be reusable from pair to pair without reallocating each time. I also want rows that fully match, which are the common case, to be as cheap as possible.

Today a DiffPicture is built for one pair. Its constructor takes the width, height and expected palette and sizes a std::vector<std::uint8_t> of width times height. That vector value-initializes every byte, so each comparison allocates and zeroes a full picture only to overwrite every row afterwards. In add_row, the fast path is a single look-up per pixel, but it only applies to indexed, matching pixels whose expected slot is already known. Marks for differing pixels always go through mark_color and the slot search.

I plan to split construction from setup. The constructor will reserve room only. A start call will take the size and palette, reset palette_, slots_, slot_of_expected_ and colors_, and grow the buffer only when the new picture needs more than capacity_. For the buffer itself I want a unique_ptr<uint8_t[]> instead of a vector, so growing it does not zero it. That is fine because every row is written before it is read. to_colors has to work from pixel_count() rather than the buffer size, because the buffer can now be larger than the picture, and it has to set capacity_ to the size of the RGB buffer.

I will also cache slots for the mark colours in slot_of_mark_, indexed by PixelMatch. A helper, add_known, will run the one-look-up loop over both matches and marks until it reaches a slot it does not know yet. An all_same flag will let callers skip the matches array. Callers that construct a DiffPicture directly, such as the test helper diff_of, need to call start afterwards. Tests should check that a reused picture that shrinks and then grows again gives the same results as a fresh one, and that the all_same path and cached marks match the slow path.